In `bandFill`, the per-edge crossing products for a cell (bottom A-B, right B-C, top C-D, left D-A) are written out by hand three times: at `v` and at the lower level in the band pass, and again at `v` in the second pass. The duplicated arithmetic is easy to get out of step. I want one shared definition so every pass computes the same thing in the same edge order.

Right now each pass in `bandFill` builds `e[4]`, and the band pass also builds `d[4]`, as literal products such as (k.fB - v)(k.fA - v). The band pass even copies `lower` into a local `lo` only to feed the second array and `ppo2`. The edge order matters because `from`/`to` and the masking code index these arrays as 0 bottom, 1 right, 2 top, 3 left. A typo in any one copy would silently mark the wrong edge as crossed. I'll put a small inline helper, `edgeProducts(k, v, e)`, next to `CellCorners`, documented with that edge order, and have all three sites call it. That also makes `lo` unnecessary, so `ppo2` can take `lower` directly. I'm keeping the out-array form rather than returning a struct, because the callers then zero entries in place for masked nodes.

The sign rule stays as it is: a product below zero means the level crosses the edge, and an exact zero at a corner is not counted. Tests should check that the output images are identical before and after, including masked fields and levels that fall exactly on a corner value. Other callers that build these products by hand may exist and need a look.